The gtk test probe program has no way to open a modal dialog box. Today it offers an EDIT, a canvas and the Ask, Print, Quit and Move buttons, and it reports each event on stdout, but the end-to-end tests cannot check how the gtk backend runs a dialog. That means its caption, its placement, where focus starts, typing into a child EDIT, and whether Enter and Esc end it with the right result all go untested. I want the probe to be able to open such a dialog and report its outcome, including the text typed, so the tests can check it.

The probe is one top-level window. It holds an EDIT, a self-drawn canvas and self-drawn buttons laid out by makeButton at vertical offsets 20, 60, 100 and 140, though the first one's offset is my guess. frameProc dispatches on commandId: kAskId answers through a message box, kPrintId calls printTwoPages, kMoveId arms a timer, and kQuitId ends the program. Every observable result goes through say() as one stdout line, which the tests read. Nothing in it exercises dialogBox, so the gtk implementation of modal dialogs has no end-to-end coverage at all.

I'll add a fifth button, "Dialog", with id 105 (kDialogId) at offset 180, the next slot. It calls runDialog, which fills a DialogBoxParams with a title and a fixed bounds rectangle and calls dialogBox(gFrame, params, dialogProc, 0). Then it reports "dialog <result> <text>". I'm giving the bounds as a constant kDialogBounds of {200, 150, 560, 330}, the client area on the screen. That way a test can screenshot or probe pixels at a known place and look up the window by the caption "Probe dialog". I'd rather have a fixed rectangle than one derived from the frame, because the "Move" button can shift the frame and I don't want the dialog's position to depend on test order.

dialogProc creates the EDIT on InitDialog as a WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP window at 20,20, 300 wide and 28 high. It returns true, and by the usual convention that lets the dialog manager put focus on the first tab stop. That's the behaviour I want pinned down: right after opening, typed keys should land in the EDIT without a click. On Command it looks at IDOK and IDCANCEL. This assumes the gtk dialog turns Enter into IDOK and Esc into IDCANCEL the way Windows does, and that's part of what the test checks. On OK I read the EDIT's text before calling endDialog, since the child window probably won't exist after the dialog is torn down. On cancel I clear the text, so the output line ends with an empty field instead of stale text from an earlier run. Any other command returns false so default handling still applies.

The dialog's EDIT handle and text live in file-level globals, gDialogEdit and gDialogText, like the probe's other state. The dialog is modal and runs once at a time, so that's fine. I'm passing 0 as the init parameter because nothing needs to go through it.

A note on reentrancy: dialogBox is called from inside frameProc's Command handling, so it runs a nested message loop. say() only fires after it returns. The result line therefore always comes after the dialog closes, and a test can wait for it with no race. Whether the frame's own timers or input keep flowing during the modal loop is up to the backend, so I won't rely on it here.

The header comment needs the new button described and a new output line documented: "dialog <result> <the dialog EDIT's text when it ended with OK>". The test should click Dialog and check the caption and the dialog's position against the bounds. Then it should type text and press Enter, expecting "dialog 1 <text>". After that it should open the dialog again and press Esc, expecting "dialog 0" with empty text, and confirm that focus returns to the frame so later events still work.